The InputMapper tests have two separate cases for the long press. One checks a hold that ticks observe. The other checks a hold that no tick saw. Both describe the same behaviour: one long press after a 500 ms hold, sent before the up. Other suites are being folded into fewer, fuller cases. This suite should cover both situations in a single test, so the long-press rule is stated in one place.

Right now HoldingTheButtonFiveHundredMillisecondsIsOneLongPressBeforeTheUp checks the whole sequence for a hold of about 500 ms: down, move, long press, up. A second test, ALongPressThatNoTickSawIsStillSentBeforeTheUp, presses at 10,10 at time 0 and releases at 800. It only asserts that there are three events and that the middle one is EVT_POINTERLONG. Its coordinates and its outer events are never checked. I want to drop it and extend the first test. After the first assertion I clear recorder.events and press again at time 2000. I release at 2800, the same 800 ms gap, with no tick in between. Then I compare the whole vector: down, long, up, all at 10,10.

A full comparison is stricter than the old index check. It pins that nothing extra, such as a move, appears without ticks. It also pins that the long press carries the press position. Reusing the same mapper adds one more edge case: the earlier long press must not suppress the later one. State left over from the first gesture, such as a "long already sent" flag, should be reset on the next down. A one-line comment on the test keeps the "no tick" case visible.